Several test files each carry their own private copy of the same helpers: a scoped file-size limit for simulating refused writes, an event-loop wait-until-true loop with its timeout constant, and a list-widget text extractor. Some also reach into a sibling test directory with relative includes. The copies can drift apart and obscure what each test is about. These helpers should be shared, with one definition each, and every test should use that.

In this file a local FileSizeLimit class saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers only the soft limit to the requested bytes. Its destructor restores both the limit and the old signal handler, and ok() reports whether setrlimit succeeded. The list-file tests hold a near-identical copy that differs only in its comment and in calling getrlimit and setrlimit without the :: qualifier. The AGW tests also define their own waitUntil, kWait of 5000 and items() between them. I'll move FileSizeLimit into a shared test-support header in the testsupport namespace and include it here. The one use in fullDiskOrRefusedWrite becomes std::optional<testsupport::FileSizeLimit>, and I'm not adding a file-wide using-declaration for a single use. The tmpfs-based disk helper stays here because only this file uses it. The shared version has to keep the same behaviour: restore on destruction and leave SIGXFSZ ignored while the limit is active. Otherwise a write past the limit kills the test process instead of failing with "File too large".

The other test files change in the same way. They include the shared FileSizeLimit or EventWait headers, and the AGW tests include AgwTestFrames.h by name instead of through ../agw/. That probably means the build's include paths need a look. Frame builders that were defined locally, such as frame, monitorData and versionReply, probably move into the shared frame header under agwtest. No new test is needed. The existing refused-write and failed-save tests should still pass unchanged, and they are what confirms the shared limit behaves the same as the copies it replaces.